When `eeprom detect` identifies a 24C64, it prints only "Memoria detectada: 24C64". A larger chip that repeats its contents every 8192 bytes gives the same reading, so that message overstates how certain the result is. The output should say that these cases cannot be told apart, so users do not trust a guess as a firm answer.

At present the detect command prints a single chip name. In this test a 24C64 is simulated with known contents, and the test expects exactly "Memoria detectada: 24C64\n" on stdout, nothing on stderr, and the stored chip unchanged afterwards. Detection probably works by looking for where the address space wraps. A bigger part that mirrors its data every 8192 bytes would wrap at the same point, so the name alone claims more than the probe can show. I want the message to state that ambiguity: "24C64, o una mayor que repita su contenido cada 8192 bytes (no se pueden distinguir)".

The message text probably comes from the detect command's reporting code, and it likely goes through Tr, so the translations need a look as well. The test should pin down the full new stdout string. It should keep checking that stderr stays empty and that the chip contents are preserved, since detect must not change the chip. Other sizes may deserve the same wording, and their tests would need updating too.